The dialog and config code is not formatted the way our clang-format setup expects. Some switch cases are squeezed onto one line. Some call arguments break at odd points. Lambdas passed to the window-creation call are indented against the opening parenthesis instead of as an ordinary block. As a result, running the formatter over these sources produces large diffs unrelated to whatever is being changed, and reviews get noisy. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only their real content.

Right now this file mixes hand-formatted constructs with what clang-format would produce. In the `operator()` of `MainDialog`, several cases are one-liners: `Create` calling `create(w)`, `SelectionChange` calling `forward(n)`, `Close` calling `close(w)`, and the empty `Timer` case. Other cases in the same switch already use the multi-line form. The `ok_` button placement wraps its arguments at a different point than the column limit would. In `ombMswConfigRun`, the lambda given to `dlg::Layer::create` is aligned under the opening parenthesis. The `place` call in `_ombMswConfigAddButton` is split mid-argument list. None of this is wrong, but a formatter run rewrites all of it, which is the problem.

The fix is to apply the formatter output as is, not to tune the style file to accept the current layout. Loosening the style to allow short case labels on one line would leave the other files inconsistent. The same mismatch clearly exists elsewhere: the updater's `showNotice` lambda, the input page's `controllerProc` switch, and the dialog driver test all have the same patterns. They should get the same treatment at the same time so the tree is formatter-clean as a whole.

I have to be careful that nothing but whitespace and line breaks moves. In the switch, each case keeps its `break`, and `Timer` stays an empty case that just breaks, so fall-through behaviour is unchanged. The lambda in `ombMswConfigRun` still captures `procedure` by value and forwards `(w, n)`. The `ok_`, `cancel_` and button coordinates must keep the same expressions in the same argument order. The Japanese string literals have to stay byte-identical, since reflowing around them is exactly where an accidental edit could slip in.

There is no behaviour to test. What I want to pin down is that the existing tests, including the dialog driver tests, still pass unchanged. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable under the project's style.